The Windows backend has the same two small helpers copied into several source files. One takes a wide string that a COM or WebView2 call allocated, converts it to UTF-8 and frees it. The other formats an HRESULT as "0x" and eight hex digits. Each copy has its own name (taken, take_string, narrow plus a manual free, hresult_text), and they differ slightly. For example, one copy returns before freeing when the pointer is null. They should be consolidated into one shared definition that all these files use. Error messages and behaviour must stay exactly as they are.

In this bridge file there are two private helpers. `hresult_text` prints an HRESULT with "0x%08lX" into a 16-byte buffer. `taken` converts an engine-allocated LPWSTR to UTF-8 with `utf8_from_wide` and then calls `CoTaskMemFree`. It returns early on null without freeing, which is harmless because freeing null does nothing. They are used for request header names and values, the request URI and method, web message text and source, and the error messages from attaching the message channel, document events, the resource filter and the request handler.

The same code appears elsewhere. The overlay file has its own `hresult_text`. The engine file already has a non-static `hresult_hex` with the identical format string, plus a `narrow` that callers follow with a manual `CoTaskMemFree`. The offline pages file has `take_string`, and the new-windows file has another `taken`. The string-taking copies exist because nothing shared for them was set up, and each file here that touches WebView2 carries one.

The obvious home is the COM header, the one that already holds `ComPtr` and the handler adapters and that every WebView2-facing file includes. I plan to put inline `take_text`, `take_wide_text` and `hresult_hex` there. It needs `<objbase.h>` for `CoTaskMemFree`, `<cstdio>`, `<string>`, and the wide-text header for `utf8_from_wide`. I also considered just exporting the engine file's existing `hresult_hex` and making everyone include that file's header. I reject that: the helper belongs with the other COM plumbing, not with engine creation, and the string-taking helpers have nothing to do with the engine. So the engine file's out-of-namespace definition of `hresult_hex` goes, and its `narrow` goes too. Its `wide` becomes a thin forward to `wide_from_utf8`.

For the shared `take_text`, I want to call `CoTaskMemFree` unconditionally. That keeps it to a single path, and null is a no-op for that call. A null pointer still gives an empty string, as every old copy did. The wide variant does the same for the one caller that compares the raw wide URI with `serve_address_`; that caller currently builds the string inline and frees it by hand.

In this file the work is mechanical: delete both helpers from the anonymous namespace and rename each call site. One point needs care. In the method line, `get_Method` falls back to "GET" on failure, so `take_text` must be called only on the success branch, exactly as now. The message strings must stay byte-for-byte the same, because the format string is identical. I will check that this file picks up the shared header through its existing includes, which is probably the case since it already uses `ComPtr` and `make_handler`. I also need to confirm that no other file still declares an `hresult_hex` or a local `taken` that would now clash with or shadow the shared one inside the same namespace. The overlay file needs the COM header added and `<cstdio>` dropped, and the new-windows file needs the same include.

Tests should fix the formatting: a failure code like E_ACCESSDENIED must render as "0x80070005", and S_OK must render as "0x00000000", both upper-case and zero-padded. For `take_text`, a null input gives an empty string with no crash. A CoTaskMemAlloc'd buffer holding non-ASCII text comes back as correct UTF-8 and is freed, which a leak check or allocator hook would confirm. Beyond that, the existing bridge and overlay error paths should produce the same text as before.